When the design is held in its local form (small per-term tables rather than a full model matrix), the row products x_i'Mx_i and x_i'D for every row still go through the full n-by-p model matrix row by row. For smooth-term designs with narrow local tables this is wasted work, and the pass is run often. It should compute the same values from the local tables whenever that is cheaper, and fall back to the model-matrix route otherwise. Accuracy must match the dense loops to near rounding, including for a non-symmetric M.

Today TaskPasses::row_products fills quad and lin by sweeping the model matrix. Each task asks task_rows for its block of rows, into a scratch Matrix, and forms the quadratic and linear products from those dense rows. That ignores local_rows(), even though the Gram code already exploits the local form. The per-row work is therefore p-squared for the quadratic product and p times k for the linear ones, where p is the full column count. The local tables only touch a few entries per term. Building the dense rows back from them just to contract them with M and D is the real cost here.

I plan to add a LocalRowProducts helper in its own header. A make(local, M, D) factory returns an optional, and it declines when the tables are wide compared with the model matrix, since the dense route is cheaper in that case. Its rows(local, first, count, quad, lin) method then writes a chunk of results. In row_products, when local_rows() exists and make succeeds, each task takes its slice with task_local_rows(begin, end, scratch, first, false). It points lin_rows at the task's offset into each lin vector, calls rows, and returns early. Otherwise the existing loop stays as it is. Doing the decision once in make keeps the per-task path simple. It also avoids duplicating cost logic inside the loop.

There are edge cases. M is not symmetric, and only its symmetric part contributes to x'Mx. The helper has to use M as given, or symmetrise it, and not assume symmetry. The p == 0 early return stays ahead of the new branch. The task slicing has to respect the first offset that task_local_rows hands back, so rows start in the right place within the local table.

For the test I extend the LocalGram suite. I build each parameterised design and fill a deliberately non-symmetric, diagonally boosted a, plus a d with two columns. When make declines, I only check that it does not do so for "cr" or "additive", which should always take the local route. Otherwise I compare quad and lin for all n rows against plain loops over the model matrix. The errors are scaled by the sum of the terms' magnitudes, so cancellation does not cause spurious failures, and both worst cases must stay below 1e-12.